When an update run installs files, the application's main program can be put in place before the files that come with it. If the run then stops, it looks like a finished update. A copy that fails half-way can also leave a broken file. The program should go in only once everything else is in, and each file should be replaced whole or not at all. Clearing the temporary folder after a run should also remove a link there, not what it points to.

Right now `run` calls `installFiles` with the install list, the temporary folder and `config.appFolder` only, so the installer cannot tell which listed file is the program. The program's product version is what counts as the installed version. If the program is copied early and a later file fails, the next run probably sees nothing older and the missing files never arrive. I pass `config.relativeAppPath` through so the installer can recognise that file and hold it back until the others succeed. The match ignores case and separators the way Windows does, so a list entry like `bin/app.exe` matches `BIN/App.exe`. The failure report and the Failed/Complete callbacks stay the same; I only pull the call out of the if-initialiser because it no longer fits on one line.

For cleanup I drop `std::filesystem::remove_all` in favour of the same shared helper the startup clearing uses, which removes a link rather than what it points to, so both places behave alike. That makes the `<filesystem>` include here unneeded. Whether the helper can throw at the end of `run` still needs a look. Tests should pin down four things. The program entry is matched and installed even with different case and separators. Replaced files keep the source's last-write time. No side file is left next to any destination. Every existing `installFiles` call site gets the new argument.